When the archive directory walk fails on a path whose bytes are not valid UTF-8, such as an unreadable directory with a Latin-1 name, Python callers get a UnicodeDecodeError from building the exception, not the OSError that names the failing path. The walk error's message, which probably quotes that path, should be decoded the way the interpreter decodes file names, so callers always get an OSError with the right errno, a usable message and a filename that matches os.fsdecode of the path's bytes.

Today raise_walk_error decodes the failing path with path_object, which uses PyUnicode_DecodeFSDefaultAndSize. But it hands e.what() to PyObject_CallFunction through the "s" format, and that decodes strictly as UTF-8. The text of a std::filesystem::filesystem_error probably includes path1, and the explorer now builds its own filesystem_error from the entry that failed to step. So a name with raw non-UTF-8 bytes makes the call fail. Python then reports a decoding failure and the OSError is lost. The path argument is already decoded correctly; only the message text is wrong.

I'll use one helper for every such text and call it decoded_file_name. It takes a C string and uses PyUnicode_DecodeFSDefault, so with the usual surrogateescape handler the bytes come back losslessly. The message and the path both go through it and are passed as objects ("iOO"). The helper takes a const char* because what() and path1().c_str() are already C strings. Dropping the explicit size only matters for an embedded NUL, which a file path cannot contain. raise_file_open_error and raise_file_format_error switch to passing e.path.c_str() and otherwise keep their notes and their behaviour.

If either decoding fails, the function returns once both have been tried, leaving the decoding error set. That is the same early return path decoding already had. The errno mapping stays as it is: the code's own value for the generic or system category, 0 otherwise.

A test should walk a tree that holds a non-UTF-8-named directory that cannot be opened. It should assert an OSError with the expected errno, a str message, and a filename equal to os.fsdecode of the raw bytes. A second check should confirm that open and format errors on such paths still carry their notes.